The screen test fixture has two screenshot helpers, one for the current screen and a separate static one for a dialog over it, and their argument orders differ. Tests should save any window through a single call that defaults to the current screen, so taking screenshots stays simple and consistent.

Right now ScreenFixture::snapshot(name) saves only nav->currentScreen(), by handing it to a static snapshotOf(screen, name). Any dialog test that wants an image has to call snapshotOf with the widget first and the name second, which reads backwards next to snapshot and means two names for one job. I'll merge them into one member, snapshot(name, window = nullptr). It picks the given window, or falls back to nav->currentScreen() when none is given. The existing guard still returns early when DORMICA_SCREENSHOTS is unset or there is no widget. Making it a non-static member is fine, since the tests always call it through a fixture object.

Once snapshotOf is gone, every caller has to move over. In this test the deals dialog snapshots become f.snapshot("deals_dialog", d) and f.snapshot("deals_dialog_analysing", d). Other test files probably call snapshotOf too, and I need to search for them. Behaviour should not change: with the variable unset nothing is written, and the assertions around the dialogs stay as they are.